Each export test file (Export to Excel, Export to Text, the spreadsheet template reports) and the curve editor tests end with one test run through the real main window. These tests drag in the main window, its generated UI, its command table and the main-window fixture, so the export and editor suites depend on the whole application window rather than on the command or dialog they cover. The Excel export file should test only the export command: the proposed name, the extension, "Replace file?", opening the result and reporting a failed write. It should no longer build the main window at all.

The Excel export file now does two jobs. Most of it drives the export command on its own with scripted prompts: the proposed name, the target's extension, the "Replace file?" question, opening the written file and the failed-write message with the native-separator file name. At the end, `MainWindowCurvesExport` reuses `MainWindowFixture`. It builds a `Tmain` with `blockAutoConnect` and a stats writer, checks that `actionExportToExcell` is disabled until `InstallCurvesExport` runs and enabled after it, and checks `isAvailable(ExportToExcel)`. It then adds an active and an inactive curve, replaces `ChooseSaveFile`, triggers the action, and checks the proposed name, the two sheets and the "a (2)" sheet name. For that one test the file includes `MainWindowFixture.h`, `TMainCommands.h`, `MainWindowExports.h` and `ui_Tmain.h`.

The sibling files follow the same pattern: the text export test via `ProgramBench`, the template report test, and the curve editor opening from the curve list. The text export and template report headers each end with "once through the real main window". That couples every export suite to `Tmain`'s construction. I am removing the main-window test and its four includes here. Once they are gone, the file needs only `TSoftwareOptions.h`, `CurvesExportCommand.h` and `ScriptedPrompts.h` next to the fixture. I am also trimming the top comment so it no longer promises a main-window pass.

I do not want to lose what these tests pinned down: the action is disabled before the export is installed, the proposed name ends with "export_ " plus the session id, and inactive curves are still written. Those checks probably belong with the other main-window tests rather than being dropped, and I still need to confirm where they end up. The sibling files need matching edits. The curve editor file loses its local `whileModal` helper and gains a `support/ModalDialog.h` include. The template file loses `runReader` and `readReport` and gains `XlsxTemplateReader.h`.

The command tests that stay should still pass unchanged. For example, the failed-write test must still see exactly one message naming the chosen file and nothing opened. I will also check that `sheetsOf` and `readWorkbook` are still used by the remaining tests, so no unused helper is left behind.